The score menu builds its background and best-score numbers as soon as it is set up or told a best, rather than when it is actually shown. Bests earned while the menu is away should still appear, current, the next time it is opened, even if it was visited earlier. This needs a test that pins that behaviour down before the menu's image handling moves.

Right now `ScoreMenu::create` loads the background sprite immediately, and `setBest` throws away the old label and builds a new text sprite on the spot. I am moving that work to `render`. `create` will drop the old background and only remember the new name, and `setBest` will drop the old label and only record the number and mark it as present. `render` then makes whatever is still missing. The background also gets loaded upright through a new flag on `Sprite`, which is the same flag the level's room layers use. The risk with lazy building is that a menu whose labels were already made keeps showing old numbers, or that a best set while the menu is away never turns into a label at all.

So in `BestsUnlocksAndResumedLevels` I first reach `STATE_SCORES` and go back, so the menu's numbers exist before any new best is earned. Then the existing play-through sets the bests. At the end I reopen the scores screen and check row 3 against "6" and row 4 against "5". For each row I assert that the label is non-null, then compare its texture with a freshly made `Sprite` that uses the same `SCORE_FONT`, `SCORE_COLOR` and text. This comparison probably works only if text textures are shared per string, so I still need to check that. The test now needs the sprite header, and the `unlockScore` reset at the end stays as it is.